The threading test that has reader, client and traffic threads sharing the traffic tables assumes every spawned aircraft still holds all of its reports. A spawned record can legitimately have flown or dropped its earliest positions, so the test fails when nothing is wrong. It should accept a shortened stream, as long as the reports that remain are in order and none is missing at the end.

At the moment, for each record in liveAcTable, the test checks that the state is not AcState::buffer. It then asserts that a.stream.size() equals kReports and that report k has altitude 3000.0 + k. Once an aircraft is spawned, though, the traffic side can fly or discard its oldest positions while the reader keeps appending. The stream ends up as a suffix of the reports, so the exact-size assertion fails on a race that is not a bug.

I want to keep the check as strict as possible. I'll assert that the stream is non-empty, then work out the offset as first = kReports - stream.size(). Each element k must then have altitude 3000.0 + (first + k), which rules out reordering, gaps in the middle and a lost tail. I considered only checking monotonicity, but that is weaker and would let a missing last report through. I'll do the arithmetic in size_t and make the double conversion explicit. The trace message reports the original index.